In the opening, the Master engine sometimes answers a stone with a quiet move two cells away. That lets the first player's shape grow unchallenged and loses the position early. Early quiet answers should be adjacent to an existing stone. Threes and fours may still be played anywhere.

Right now stoneCount() returns moveCount, which only counts moves played since setUp. A position handed over from a board with stones on it therefore reports zero. That is probably why the root check needs the extra stoneBounds test. To restrict quiet moves while the board is still sparse, I need a true count of stones on the board. So I am keeping a separate stones counter. setUp increments it for each cell that holds 1 or 2, play increments it, and undo decrements it. moveCount stays as the index into moves[], because undo and the rects table depend on it. With that in place, the root shortcut can test stoneCount() == 0 on its own.

I am also adding touchesStone(c), which checks both directions along each of the four LINE_STEP lines. The private isStone helper accepts only the values 1 and 2, so any other cell value never counts as a stone. In generate, a candidate that touches no stone is skipped while the stone count is below a threshold, unless it makes at least an F3 for either side. That keeps attacks and defences intact. I am not relying on tuning the evaluation, because the evaluation cannot yet tell the opponent's shape from our own space. The test should play a few short openings and assert that Master's reply touches a stone.